The PostScript/EPS writer is hard to follow. Writing the file header, comments and prolog, and defining the symbol procedures, all happen inline in one long function alongside page setup and content. When the mixed region covers the whole picture, no symbols are defined, yet the setup section still contains an empty dictionary begin/end pair. I want the function split into readable pieces, and that empty block dropped from the output. The output should otherwise stay the same: headers, prolog, page-size setup and symbol definitions. That makes the writer easier to change and the files it produces tidier.

Today WritePostScript does everything in sequence. It builds the region and decides `everywhere`, then reserves the buffer. It emits the DSC header via PostScriptHeader with a box rounded up from the page size, and `%%Pages: 1` unless EPS. It adds the language level and data comments, the metadata comment lines, and the prolog. It opens `%%BeginSetup`, writes setpagedevice for non-EPS files, and then defines symbol procedures inside a `BrisolDict begin` … `end` pair. When `everywhere` is true, it substitutes an empty SymbolUse, so the loop defines nothing but the begin/end pair is still written.

The header-and-prolog block and the symbol-definition block are both self-contained. The header depends only on whether the file is EPS, on the page layout and on the metadata string. The symbols depend only on the scene. I plan to lift each into its own helper in the anonymous namespace next to MixedPixels. One helper appends the preamble ending at `%%EndProlog`. The other appends the dictionary block with the `F`/`S` procedure definitions. The main function then reads as preamble, setup, page, content.

I could keep the empty-SymbolUse trick and just move the loop. But then the helper would always emit the dictionary wrapper, and `everywhere` would still leak into it as a parameter. A simpler way is to have the caller skip the helper entirely when `everywhere` is set. The helper can then call UsedSymbols unconditionally, and the wrapper disappears in that case. That is the one intentional output difference. As before, UsedSymbols still runs only when symbols are actually wanted. I also plan to tidy the `!(scene.mix.kind == MixMask::Even)` test into a plain `!=`, which means the same thing.

For edge cases, the `%%BeginSetup` line must now be written by the caller, since the preamble ends at `%%EndProlog`. The setpagedevice line must stay between `%%BeginSetup` and the symbols for non-EPS output. The procedure order must not change: for each symbol index, the filled version comes first and the outlined one second, and only the flagged ones are emitted. ContentStream writes into the same `out` string, so moving that into a helper taking `std::string&` keeps the same buffer and the reservation still applies. When `everywhere` is true, the page body probably never references `F`/`S` procedures. The old code already defined none in that case, so dropping the wrapper should not break lookups. The body still opens its own `BrisolDict begin` after `%%Page: 1 1`.

Nothing outside this function should need to change. The helpers use kProlog, CommentLines, PostScriptHeader, UsedSymbols and WriteSymbol, which the function already uses. It is probably worth checking whether any tests compare PostScript output byte for byte in the whole-picture mix case, because those would now lack the empty dictionary pair.

A test should pin down several things. For EPS, there is no `%%Pages` line and no setpagedevice. For plain PostScript, both appear, in the setup section. The comments run in order through `%%EndComments`, the prolog, `%%EndProlog` and `%%BeginSetup`. Symbol procedures appear once per used variant, in index order with filled before outlined. When the mix covers the whole picture, the text between `%%BeginSetup` and `%%EndSetup` contains no `BrisolDict begin`. A scene with symbols but no mix should produce output identical to before.